Pricing draws each block's normal pairs in a pass of its own, and nothing overlaps that pass, so the generator's latency goes straight onto the path loop. I want vector kernels able to draw the next block while they price the current one. Prices must stay identical path for path.

PriceWithKernel loops over blocks of at most kBlockSize paths. For each block it calls kernel.addPayOffs with n, then advances done. The kernel draws that block's accepted pairs and prices them. The draw pass finishes before any pricing starts, so it cannot hide in the shadow of exp. For a kernel to draw the following block as it goes, it has to know that block's size. Its signature therefore gains nextN, with 0 after the last block. The Block struct also holds two sets of pairs plus a flag recording whether the current ones were drawn ahead.

In this loop I move the increment of done ahead of the call, so nextN can be taken as min(kBlockSize, numberOfPaths - done). On the final block this gives 0. The generator then stops just after the last path's pair, as the contract requires. Progress reporting keeps using done, which is already updated.

A test should compare prices and final generator state with and without drawing ahead. It should cover path counts that are exact multiples of kBlockSize and ones that are not.